The till opening and till closing windows each set up their own copy of the same "held until looked up" handling for a save whose answer was lost. That covers allowed buttons and keys, the settle message, the earlier-kind notice and the close handling. This duplication should live in one shared place so the two windows cannot drift apart.

Right now frmdroppayout and frmclosedroppayout each own a PendingSave m_pending. In Form_Load each one allows cmdchange and cmdCancel and the Return and Enter keys, sets the same "press Change to look it up…" text, and calls PendingSave::tellEarlier with "till opening" or "till closing". Each also overrides Form_QueryUnload so that a held save is looked up when the window closes. The only difference between the two is the kind string. Both windows are already built on TillWindow, which holds cmdchange and cmdCancel, so the natural home for this is a protected m_pending there. Next to it goes a helper that takes the kind, plus one Form_QueryUnload. I'll also give PendingSave a single call that takes the buttons, the keys and the settle text together, so the setup stays one statement.

The shared Form_QueryUnload could call windowClosing without the isHeld check. That is only correct if windowClosing does nothing when nothing is held, so I need to confirm that in PendingSave before dropping the guard. Both headers lose their m_pending and their override. TillWindow's header must now include PendingSave.h. A test should check three things: closing either window with a held save looks it up, closing with nothing held just closes, and Enter on Change or Close is still allowed while a save is held.